Starting a new game while the setter is being asked for a word wrongly brings the word panel back up. Also, after the setter gives a word of the wrong length, the saved game may not reopen. Both should behave cleanly.

NewGame clears the rounds and calls InitManche, but only resets Etat to 0 after that call. So the round set-up still sees whatever state the old game was in. If the setter was being asked for a word, it probably takes that as a round's start and shows the word panel again. Resetting Etat before InitManche fixes this. I keep the later reset too, since InitManche may change Etat.

In SetterWord, a word refused for its length leaves MotSecret as it was. Read only accepts a secret of the round's length, unless the state is 3 or 9. So MotSecret could hold a value that makes a save made then fail to load. Setting MotSecret to LongueurMot asterisks marks the word as still unknown and keeps it loadable.

Tests should check three things. A new game while the setter is asked shows no panel and leaves Etat at 0. After "MARDIS" and then an empty word are refused, MotSecret is "*****". That save still loads.